The sound server starts its media framework before it creates its window. On a busy machine this delays the window, and the process tests waiting for it can time out, with no word on whether the server is still running. The window should appear promptly.

Right now runSoundPump calls platform::media::initialize right after the ParentWatch is set up. That comes before the ServerLoop and SoundServer exist and before the server window is registered. Whatever time the media framework needs to start is therefore spent before anyone can find the window. A client that waits for the window, or sends the first open, then pays for that startup. The first open would start the framework anyway, so running it that early buys nothing except an earlier failure message.

I'll move the initialize call, and its printf on failure, to just after the window registration succeeds and before the main loop. Initialisation then overlaps the client's wait. If registration fails, the early return skips initialisation, which is harmless. On the test side, the waitForServer asserts should report whether the server exited and with what code. send should get a longer timeout, because a busy machine can keep the first open (the sound font) long.